The alarm list's context menu is assembled from the soft-menu resource by code in the dialog itself, and the price list box carries a near-identical copy of that code. Each copy has to flatten the single popup, map separators, wire up commands and convert text on its own. I want one shared way to build such a context menu, so that these widgets stay consistent and new menus don't repeat the code.

Today CAlarmListDlg::CreateContextMenu creates a QMenu and loads kContextMenu with LoadSoftMenu(…, true, 0xFF). If the result is a single popup, it descends into that popup's items. It then adds separators and actions, storing the command in each action's data and converting the text with FromCp1252, and connects triggered to OnCommand. CPriceListBox::createContextMenu does the same with kPriceMenu, and the news story dialog would like a resource-driven menu too. I'll move the load, flatten, populate and connect steps into a helper in SoftMenuQt, next to CreateSoftQMenu. It takes the menu id, the parent and a callback taking the command, and the connection is tied to the parent.

Each caller keeps only its own post-processing. For alarms, that is enabling each action when its command is kCommandDeleteAll or a row is selected. I read the command back through ActionCommand rather than poking data() directly, and I skip separators so they aren't enabled or disabled. The price box sets check state in the same post-pass. I should test that the alarm menu still shows Delete All enabled with no selection and the other items disabled, and that triggering an item reaches OnCommand with the right command.